Regular-expression searches assume every multibyte character is exactly two bytes, a Shift-JIS lead byte plus a second byte. The tools are gaining UTF-8 as a character set, selectable with -chrset:2 or taken from the locale. Under UTF-8 that assumption is wrong: a search can start on a continuation byte inside a three- or four-byte character and report matches that begin partway through a character. The start-position search needs to step over whole characters of whatever length the current character set defines, and a candidate start must never fall inside a character.

Today `LRexSearch::find` takes the cursor's `lead` table and steps one or two bytes, two when the byte at the position is a lead byte. The shortcut filter has a similar rule. When the first byte at c is not allowed, it asks the scanner for the next allowed byte p. It then counts the run of lead bytes just before p, going back no further than c, and if the run is odd it treats p as a second byte and moves to p + 1. Both rules only hold for Shift-JIS. In UTF-8 a character can be up to four bytes, and a continuation byte is not a lead byte, so counting lead bytes backwards says nothing useful about where p sits.

Rather than write UTF-8 cases into this file, I want to use the character rules from base/chars.h through `cur.rules`. These probably replace the `lead` table. The step lambda checks the byte's `width`. If it is 1, the step is one byte. Otherwise it asks `charCodeAt` for the real length, so a byte that begins no valid sequence probably still comes back as length 1. For the skip, `charStartFrom(rules, text + c, text + p, end)` walks forward from the known start c and returns the first character start at or after p. That keeps the rule of never reaching back past the last known start, and it works the same for Shift-JIS, where a trailing lead byte counts as one byte. When p is at or past `length` the scanner found nothing, so I use p directly. The header comment needs rewording to describe this.

The parser, escape handling and `-chrset` changes happen in other files. I will still need to check that `LRexCursor` exposes `rules`. Tests should cover: UTF-8 text where an allowed first byte of the pattern also appears as a continuation byte inside a three-byte character, so the match must not start there; four-byte characters; invalid bytes; and the existing Shift-JIS cases with odd and even lead runs, which should behave the same as before.